Every API call looks up its session or table handle, and today each lookup takes the registry's list mutex. Under many threads this serializes otherwise independent calls on one lock. Lookups of session and table handles should proceed without contending on the registry locks, and adding and removing handles must stay correct.

Right now FindSession and FindTable classify the handle, then take FSessionSync or FTableSync only to read the slot's unique_ptr. That lock buys almost nothing. The caller gets a raw pointer and uses it after the lock is released, so a handle freed by another thread while in use was already the caller's fault. I plan to keep a parallel array of atomic raw pointers per list: FSessionSeen and FTableSeen. Lookups load with acquire. AddSession and AddTable store the pointer with release right after the slot is filled. RemoveSession, RemoveTable and RemoveTablesOfSession store nullptr while they still hold the lock, before moving the owner out. The slot and its mirror then change together. I won't make the unique_ptr arrays themselves atomic, because ownership and teardown order are still worth keeping in them.

RemoveTablesOfSession needs an index loop so it can clear the matching mirror entry. The release store in AddTable comes after the move, so a reader never sees a half-built entry. Statements keep their lock for now. A test should check that a removed handle finds nullptr, that a fresh handle finds its object, and that removing a session's tables clears only the mirror entries of that session.